The log analysis only works on logs decoded in a batch. The live sky view already holds everything it decodes, but only as display texts (date, time, fix status, latitude and longitude with hemisphere letters, HDOP) plus per-satellite tables. So the same figures cannot be worked out for a live session. I want that decoded state turned into the same per-epoch sample the log analysis uses. Time must be in UTC, positions must be signed, and fix and satellite details must be read correctly. A live session and a replayed log should then give matching results.

The analysis side works on per-epoch samples (`EpochSample`) holding a UTC time, a fix flag, latitude, longitude, optional dilution values and a list of satellites. The sky view holds none of that as numbers. Its `SkyData` carries a `FixTexts` block of UTF-16 strings formatted for display, plus fixed arrays of satellite entries per system (GPS in `satellites`, BeiDou in `beidouSatellites`). I need one adapter, declared in a new SampleAdapter header, that reads those strings back into a sample. It should read what the view already shows rather than re-decode the sentences. That way the figures match what the user sees, and nothing is decoded twice.

The display texts are not plain numbers. The date is like "2006/04/26" and the time is "08:49:51" in local display time, so the adapter needs the display offset in minutes and has to subtract it. At 120 minutes, 08:49:51 shown is 06:49:51 UTC, which is 1146034191 seconds. Coordinates look like "23`07.1256'", with a backtick after the degrees and an apostrophe after decimal minutes. The separate "S" or "W" text makes the value negative. The fix flag should be true only for an exact "2D" or "3D" status. "No Fix", a bare "3" or "3DX" must not count, so I compare whole strings, not prefixes. A fix status with an empty latitude also cannot count as a fix. An empty date means there is no UTC time at all, so the time stays empty and is not set to zero. HDOP is read when present. PDOP stays empty when there is no text for it, rather than defaulting to a number.

For satellites, the array index is the satellite number. Only entries marked present produce a sample satellite. Each keeps its system, signal strength, the used flag, and elevation and azimuth when the entry has a direction. GPS entries presumably come before BeiDou entries in the output. A BeiDou entry with nothing but the presence flag should come through without a direction.

I keep the test in the same file as the `AnalyseLog` tests, in its own anonymous namespace. It fills a heap-allocated `SkyData` after `ClearSkyData` and uses a small helper to copy UTF-16 literals into the fixed buffers. It needs `<memory>` for `make_unique` and the new header.

The test should pin down the exact UTC seconds with an offset, the signs for south and west, HDOP with PDOP absent, and the satellite count, order and fields. It should also reject each non-fix status, treat a missing latitude as no fix, and leave the time empty when the date is blank.